The slider tests still build their pointer input with the old all-in-one pointer object: button presses through its `Button` helper and moves through its constructor. Mouse input is moving to separate typed objects for button events, moves and wheel events, so these tests need to build input the new way. Nothing pins down how a slider reacts to the wheel, including horizontal wheels. A slider should step up one unit for wheel up or right and down one unit for wheel down or left, and the tests should prove it without changing any existing drag or track expectations.

Today every pointer call in the slider tests goes through `LPointerInput`. Presses and releases use `LPointerInput::Button(MouseButton::kLeft, x, y, state)`, with state 1 for a press and 0 for a release. Moves use `new LPointerInput(x, y)`. The root window and the other control tests are switching to typed parameters. A button event is built with `LMouseButtonParam::Create(button, point, modifiers, doubleClick, state, pointerIndex)`. A move is built with `LPointWithModifiersParam::Create(point, modifiers, pointerIndex)`. A wheel event is built with `LMouseWheelParam::Create(point, modifiers, direction)`. Once the controls take these types, the slider tests will no longer compile against the old calls, so they have to move as well.

The conversion itself is mechanical, and I want it to change nothing about what the tests mean. Each press becomes a left-button param at the same local point. It has no modifiers, the double-click flag is false, the state is 1 and the pointer index is 0. Each release is the same with state 0. Each move carries the same coordinates with zero modifiers and pointer 0. I keep the helpers inline rather than adding `Press`/`Release`/`Move` helpers like the mouse tests have. There are only a handful of calls, and spelling them out keeps every argument visible next to the assertion it feeds. All the expectations stay exactly as they are: the thumb at (7, 5) after grabbing at 3 and moving to 10, the 7/190 value, the clamp to 190, the deferred 0.9 applied on release to (171, 5), the dropped out-of-range 1.5, and the track-hold tick schedule.

The missing coverage is the wheel. The root window now sends a wheel through `HandleMouseWheel` on the target. If a control is capturing, the point is converted into that control's local coordinates. The direction is one of four values, `kUp`, `kDown`, `kLeft` and `kRight`, instead of a separate horizontal kind. The numeric up-down tests are being extended so that left steps down and right steps up. A slider should agree with that: down and left move it one unit lower, up and right move it one unit higher. I still need to check that the slider's wheel handler treats the horizontal directions this way rather than ignoring them, and fix it if it does not.

For the test, I start each case from a known value by calling `SetValue(ValueToNormalized(10))`. Then I call `HandleMouseWheel` with a param at (5, 5), no modifiers and the row's direction. I expect `S_OK`, which says the slider took the event rather than letting it climb to a parent. Then I read back `NormalizedToValue(GetValue())` and expect 9 or 11. I reset before every row so the cases don't build on each other. A table with `SCOPED_TRACE` names the failing direction. `EXPECT_NEAR` with 1e-9 absorbs rounding through the normalized mapping.

One edge worth keeping in mind is the range limits. Starting at 10 keeps both neighbours inside the slider's range, so the test checks direction and step size, not clamping. Clamping is already covered elsewhere for keys. The wheel point is local and arbitrary. It should not matter where on the slider the wheel lands, and using a point inside the bounds avoids any hit-testing questions.

Beyond this file, the slider's own handlers need their signatures moved to the new param types. So does whatever it reads from them, such as button, state and position. Its wheel override also needs to return `S_OK` when it steps. The control header and the other control implementations move in the same direction. The mouse and numeric up-down tests are already being updated to match.